Today the address sanitizer cannot see inside our memory layer. Its small and large heaps hand out pieces of memory they got in bulk, so a write one byte past the end of a block, a read just before its start, or a use after MX_FREE all land in memory the sanitizer thinks is valid, and nothing is reported. In sanitizer builds we want these misuses reported the way they are for the C library's malloc, in both the small and the large heap. Meanwhile every byte a caller asked for must stay fully usable.

Right now the memory layer gets big regions and carves them into blocks with a tag and guard bytes around each one. To the sanitizer the whole region is one live allocation. Overruns into a neighbour's tag or guard go unnoticed, and so does use of a freed block. In sanitizer builds (MX_HEAP_ASAN) the heap therefore has to poison tags, guards and freed spans, and unpoison exactly the requested bytes on allocation. The heap's own bookkeeping still has to read and write the poisoned tags. The small helpers such as Addr, Used, HasNext, SpanStart and UserEnd need to run without instrumentation, marked with something like MX_HEAP_RAW, so the heap does not trip over its own poison. I prefer that to unpoisoning and repoisoning around each access, which would be easy to get wrong.

This has a knock-on effect. The existing heap tests read tag fields like Size, Flags, Next and IDLow directly, and UsableSize from the block info. Those reads would now fault. They need to go through uninstrumented copies via a raw-copy helper, with Peek and Poke wrappers.

The new test in the memory tests should cover the cases that matter: a size of 13 that is not a multiple of the alignment, so the bytes past the end sit in padding; a size of 16 that is exactly aligned; 0x10001, which goes to the large heap; reading one byte before the start; and reading or writing after free. Each case first checks that the first and last requested bytes are usable, then expects death with "AddressSanitizer: use-after-poison". I allocate a second block and keep it live, so that after the free the heap's memory probably stays mapped. Otherwise the layer might hand the pages back and the report would be a different error. The pointer is volatile so the compiler cannot drop the accesses.